Adding the same disk image more than once under different path spellings creates duplicate disks and volumes. This happens with the plain path, a path with a "." component, or a symlink to the image. One image should be one disk no matter how its path is written, and the path reported back for an added image should be its canonical form. Otherwise listings, reports and later lookups by path disagree. Tests also share a process-wide disk table that each test has to clear by hand, and that should not be necessary.

Today the document test fixture calls disks::Reset() in SetUp and TearDown because the disk table is process-wide. Images are keyed by whatever string the caller passes, so a "." spelling or a symlink is treated as a different image. The document is moving to its own table, m_diskTable, built in the CKelvoDoc constructor. AddDisk and AddVirtualVolume then look up a slot there, and EnumerateDisks and EnumerateVirtualVolumes call m_diskTable.PathOf instead of going through disks::PathOf. With each document owning its table, the fixture's resets are no longer needed and can go. The Qt dialog test's init() resetting the table also becomes empty.

To fix the duplicates, I'll normalise the path when an image is added. A CKelvoDoc::CanonicalImagePath is probably built on realpath, judging by the new climits and cstdlib includes. AddDiskImage will report the canonical path through an out-parameter, and it needs to recognise an already-known image so it doesn't add a second slot. Comparing raw strings can't work, because symlinks only resolve against the filesystem. Callers that match volumes or disks by m_source.strPath must compare against the canonical form too. The CLI devices command does this, but it keeps the user's own spelling in its "listed as a disk only" warning.

The new test creates a temporary directory named with the pid and symlinks the fat12 fixture into it. It then adds three spellings of the image: plain, with "." inserted, and through the symlink. Each must succeed and must report fs::canonical of the image. After enumeration the document should hold exactly one disk and one volume. The test removes the directory before and after it runs.